The factory-reset and engineering-rebuild operations only report success or failure as a bare bool. Callers cannot tell why a reset failed, which step broke, or whether a backup was taken before the write went wrong. The same is true across the other device operations, such as patch programming and XDATA writes. I want these operations to return a structured result that says what failed, at which step, and which backup (if any) was kept. The operations should take the workspace that owns the session and backups, and their existing behaviour should stay intact.

Today `defaultParameterConfirm(session, cfg)` and `tlDefaultParameter(session)` take the raw session and return a bool. The tests reach the backup store through a `rig.backups` member and check only true or false. A refused config such as 4, a missing device, and a transfer that dies halfway all collapse into the same `false`. Whatever happened has to be pieced together afterwards from presenter messages or from the mouse state. The other operations, like `PatchUpdate`, `programPatchFile`, `xdataRead` and `identify`, use the same bool-or-optional style. That is why I'm moving all of them to one `Result` type. It carries a `failure` kind, a `step`, a `refused` count, a `detail` string, and an optional `backup` index.

For the reset file, I'm renaming the two entry points to describe what they do. They become `writeFactoryImage(workspace, cfg)` and `rebuildEngineeringDefaults(workspace)`. Both take the workspace rather than the session, because the operation needs the session, the model and the backup store together. Passing the workspace means callers no longer wire those pieces up by hand. The rig then exposes `backups()` as an accessor into the workspace instead of holding a separate store. That is why every `rig.backups.` in these tests becomes `rig.backups().`. I thought about keeping the old names as thin bool wrappers. I decided against it, because two spellings for the same action would let callers keep throwing the failure information away.

The behaviour under test must not move, and these tests are mostly a regression net for that. Config 2 on a 4210A still writes the same bytes as config 1 and restarts the mouse once per write. A 4230A picks its own image. Before identification, when `rig.model.chip` is empty, the 4210A image is used. The reset keeps a backup tagged "reset1", and the rebuild keeps one tagged "rebuild". The newest backup is listed first, and `load(1)` returns the image that was replaced.

There are also some edge cases. If the backup read loses its later chunks because the mouse refuses data from report 100 on, the backup still falls back to the model's buffer, so byte 400 keeps the 0x77 put there. Without a device, both calls fail. Exactly two messages are shown, including "Str022". No reports are sent, no backup is made, and the session is not left busy. An unknown config produces no block writes.

For the callers that ignore the return value, like the unidentified-chip and failed-backup-read cases, calling the function as a statement is enough. The assertions that matter are on the EEPROM and the backups. Where success matters, the tests check `.ok()`.

Other test files need the same treatment. `PatchUpdate` is built from the workspace, and its file-loading and programming calls return a result. XDATA addresses are passed as 16-bit values, with output parameters in place of optionals. Block reads take a `Progress` enum instead of a bool. Richer assertions, such as the failure kind, step and backup index, belong in the patch and protocol tests. There I can force refusals at known report counts. For this file, checking `.ok()` plus the EEPROM and backup contents is the right level. It pins down that the new signatures produce the same images and backups as before, with failures still reported as not ok.